If the program's settings file holds a value the reader does not expect, loading the options throws and the program stops. This happens with a hand-edited file that says ImperialUnits=true, GridRes=120 written as text, or a path with an unquoted comma. An unreadable settings file is passed over silently. A hand-edited file should never keep the program from starting. Each bad value should fall back to that option's default and leave the other options as written. Ordinary spellings such as true/false and numbers written as text should be accepted, and the user should be told, on stderr, which values or files gave defaults.

Today Load uses three free helpers, ReadBoolDef, ReadStringDef and ReadFloatDef. Each one calls WrongType when the value is not the type it wants, and WrongType throws ERegistryException. Load catches the exception only to call endGroup and then rethrows it. ReadBoolDef takes integer variants, or a string that parses as an integer, so "true" throws. ReadStringDef wants a QString only, but QSettings reads an unquoted comma as a QStringList, so a path like "/home/a, b.dia" throws. ReadFloatDef takes only an 8-byte QByteArray, so GridRes=60 typed by hand throws. A bad status at the start just leads to SetDefaults with nothing said.

I am removing the exception from Load altogether. Load will return a QStringList of notes that the caller can print on stderr. I considered keeping the throw and catching it higher up, but one bad key would then throw away every good one. Returning per-key defaults keeps the options that were written correctly. ERegistryException goes out of the header, so every catch of it needs a look, as does every caller of Load that should now print the notes.

The readers go into a small TOptionReader class that holds the settings and the notes list, so each read can add its own note. Bool accepts QMetaType::Bool, the integer types, and strings that are true/false in any case or an integer. Anything else, such as "yes" or "abc", gets a note and the default. String accepts a QString, and a QStringList joined with ", " back into the text as it was written. PositiveFloat accepts the 8-byte little-endian double or text that toDouble parses. It starts from NaN and accepts the number only if it is finite and greater than zero, because a grid of size zero or less makes no sense. So "-5", a 4-byte array and "ten feet" all give the default. The note shows the text for a string value and the type name for anything else, so the user sees what was wrong.

LoadProxyPassword reads the plain-text password through the same String, so its signature now takes the reader and a const QSettings. The header forward-declares TOptionReader for that. The Bool defaults now come from a default-constructed TAppOptionValues instead of literals. I need to check that the struct's defaults match the old false/true literals. The unreadable-file case still resets to defaults but now adds a note first with the file name. I leave updateAddress handling as it is.

One edge case is that SetDefaults keeps Language, while a bad value only resets its own field. Another is that strings are trimmed before the Bool and float checks but String returns the raw text. A third is that a value of the right key but an unknown variant type goes to the default branch.

The tests should pin these points down. Each bad case (text or negative GridRes, a short byte array, "yes" or "abc" for a Boolean, a byte array for a Boolean or a string) gives exactly one note starting with "Invalid value for '<name>'", the option at its default, and a sibling such as SnapToGrid=0 still read as written. A hand-written file with false, TRUE, 0, GridRes=60 and an unquoted comma loads with no notes. A directory in place of the file gives a single "cannot be read" note and defaults.